RecordReader takes its input flavour from the process-wide g_inputType, which tells it which end tag closes a record. Every caller and test has to set that global first and reset it afterwards, so tests leak state into each other. Two readers in one process also cannot parse different flavours at the same time. Each reader should own the flavour it reads.

Today RecordReader is default-constructed and reads g_inputType to know its record's end tag. DetectInputType writes the detected flavour into that global, and callers pick the start key through TagTable::Column(), which probably reads the same global. So the long-line tests, the record reader fixture's SetUp, the real-MAME test and the settings dialog tests all assign g_inputType by hand. Some reset it afterwards, and some don't. I'll make the flavour a constructor argument, with SetInputType and InputType beside it. DetectInputType will only return what the header names, the last signature found, or UnknownInput, and will no longer store anything. I prefer that to an internal setter, because the evaluation tool wants to fall back to MameGame when detection fails.

Each caller that detects then chooses, and calls SetInputType before reading records. The start tag comes from Tags().StartTag(type) instead of the column. In this file the helper builds RecordReader(MameMachine), and the per-test assignments go. Tests should still show that a gap without a start key is passed over in little memory, and that a long line holding a start key is read whole. Other users of g_inputType, such as the settings dialog, still need a look.